Several source files do not match the project's formatter output. Examples include wrapped lines that would fit within the column limit, switch cases and one-line functions written on a single line, and include lists out of alphabetical order. Reformat the code so a formatting check passes cleanly and future changes show only real edits. Behaviour must not change.

In drawGroup, the `panel` Box initialiser is split over two lines even though it fits in one. The Plate::well call is broken in an awkward way: it is split inside the brace initialiser for the well rectangle. The formatter wants the panel on one line. For the well call it wants the arguments broken after the opening parenthesis, so that cr, the rectangle and palette::kDisplayWell each sit on their own line.

Nothing semantic moves. The rectangle keeps std::round of centreX minus half of wellWidth, with p.display.y, wellWidth and p.display.h. The panel height stays area.bottom() + 6 - panelTop. The same pass over the other files:
- puts switch case bodies on their own lines
- expands the one-line red() helper
- re-sorts the COldVuMeter include
- rewraps a dispatch signature and some test tables

I'll accept the formatter's packing of test rows as it comes, rather than hand-editing. No new test is needed. The existing editor tests should keep passing unchanged, and the real check is that rerunning the formatter produces no further edits.